The C++ sources are not wrapped the way the project's formatter now wants. The column limit looks like roughly 100 characters, and constructor initializers break one per line. Some lines are split that would fit, and others run too long. Reformat so the code matches the formatter and format checks stop flagging it, with no change in behaviour.

In this file, two statements are wrapped more tightly than the formatter's limit requires. One is the pid guard in captureWindowTargets, which checks for a missing pid, a pid below 1, our own pid, or one above the qint32 maximum. The other is the signature of localWindowRect. Each fits on one line within about 100 columns, so the formatter joins them. Nothing else in these functions changes. The conditions, comparisons and the flipping arithmetic stay exactly the same.

I am not hand-editing for style here. I run the formatter across the tree so that every file agrees with the config. In other files that means splitting over-long lines in tests and the app delegate, breaking initializer lists one per line, and expanding one-line function bodies. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a second formatter pass leaves nothing to change.